The decoder test for streams the format forbids covers "a match before any byte" with a hand-written run of bytes. That stream depends on one fact about the first bit, and it cannot be extended. Two other forbidden cases have no coverage at all: a repeated match before any byte, and a match whose distance reaches back before the first byte. Only the stub decoder is checked, so the judge could accept any of these streams unnoticed. I want small, readable streams for each case, a control showing the same construction decodes when valid, and both decoders required to refuse.

Today `RefusesWhatTheFormatForbids` runs a table of `Refusal` entries through `judge::StubDecode` and expects it to fail with `DecodeCodecError`. The "match before any byte" entry is a literal byte array. The comment explains why it works: the first is-match bit, under a fresh probability, comes out 1 when the code is at least half the range. That trick covers one bit. A repeated match needs several decisions in a row. A too-distant match needs a whole literal, then a match, then a distance slot. Padding bytes by hand for those is guesswork, and nobody reading the array could tell what it encodes.

The way out I see is to write these streams with a real range encoder, kept deliberately tiny. `judge::Encode` cannot help, because it only emits valid streams. A full model of the adaptive probabilities would be overkill. The useful observation is that if every decision in the stream hits a context for the first time, each probability is still one half. The encoder then only needs `bound = (range >> 11) * 1024` and the usual carry-propagating shift of `low`, with `cache` starting at 0 so the first byte is 0. A short string of '0' and '1' characters, with spaces ignored for readability, then describes the stream exactly.

That "fresh context" condition is the edge case to get right. Within a literal, each node of the bit tree is distinct, so all eight bits are fresh. After the literal comes the match's is-match bit at position 1. With pb 2 its position state differs from position 0, so that probability is fresh too. That is why I fix the properties at lc 3, lp 0, pb 2 (0x5D) and a 4 KiB dictionary. The is-rep, length-choice and low-tree bits are each used once. So are the six distance-slot bits under the length-2 slot context. For the repeated match I need is-match 1, is-rep 1, is-rep0 0, long 1, then length 0 000. Every one of those is a first use at position 0.

Because the encoder is hand-rolled, the test needs a control, or a bug in it would make every refusal pass for the wrong reason. A literal 'a', then a match of length 2 with slot 0 (distance 1), must decode through `StubDecode` with size 3 to exactly "aaa". I make the decode an ASSERT so the refusals are not trusted if it fails. The refusals then become three streams. The first is a plain match first, with size 2. The second is a repeated match first, also size 2. The third is the literal plus a match with slot 1, distance 2, one byte before the start, with size 3. Each size is the output the stream would produce, so the refusal cannot come from running out of requested output.

I also want the judge held to the same rules. Each entry should now also expect `judge::JudgeDecode` to return false, with a message saying the judge takes it. Whether the judge already rejects a repeated match at position 0 and an out-of-range distance still needs a look. If it does not, the judge has to be fixed alongside this.

The rest of the table stays the same: bad properties, a nonzero first coder byte, an early end mark and truncated input. Those still go through both decoders now. The test then pins three things. The fresh-probability encoder produces decodable streams. The stub refuses each forbidden stream with a codec error rather than some other failure. The judge agrees on every one.